Raw reply bodies, whether JSON, form-encoded, HTML or cut off mid-way, can reach console output and error texts with tokens, passwords or API keys intact. Those secrets should be masked wherever they occur, and any text without secrets should stay exactly as it was.

Today the redaction header covers parsed parameters, parsed replies and URLs. A body that only exists as text has no cover: it may fail to parse, it may be cut short for printing, or it may be form-encoded or HTML. The existing reply redaction needs a JSON value, so it cannot take such text. I'll add a text-level function next to url. It scans the bytes and replaces the value of every member named as a secret parameter or header with "\"<redacted>\"". That holds for arrays and objects too, and for a value that the cut cuts off. It also masks secret "name=value" items, which covers form replies and URLs inside pages or JSON strings.

The main constraint is to keep everything else byte for byte, so parse-and-reserialize is out. Edge cases I expect to handle are these: the text ends right after a secret name or inside the name, escaped quotes in a string, near misses like "tokens=", "mytoken=", "Token", "token_type", a lone quote, and a trailing backslash. Tests should pin all of these. Callers that print or wrap raw bodies probably need to switch to the new function, and those still need checking.